The world map screen is slow to draw. For every cell of the grid it sets a clip rectangle and then either fills the cell black or redraws the whole world picture through that clip. On a big grid that means one full-picture sprite draw per cell. Drawing the map should cost far less, and the look must not change: explored cells in full colour, seen cells darkened, everything else black.

Right now draw_world_cells loops over every row and column. For each cell it works out the cell rectangle, sets the clip to it, and reads the cell's flags to pick a palette: world.full when explored, world.dark when only seen, and none otherwise. With no palette it fills the rectangle with unknown_colour. Otherwise it calls draw_sprite8 on the whole world.picture at side_panel_width, view_top, and the clip cuts it down to that cell. The sprite call is the expensive part, and it runs once per visible cell. Neighbouring cells in a row very often share a state, so much of that work is repeated. I'll group each run of horizontally adjacent cells with the same palette pointer and handle the run with a single clip and a single fill or sprite draw, with the width scaled by the run length.

I'll move the flag-to-palette choice into a small helper so the start of a run and the cells that extend it use the same test. Comparing palette pointers is enough, because each state maps to one pointer, or null for unknown. I'm only merging along rows, not into rectangles across rows. That keeps the logic simple, and the y and height stay per row. Edge cases are a run that reaches world_cols and a single-cell run, where width is just world_cell_width. The outer loop jumps col to end, so every cell is covered once. A test should check that the rendered surface matches per-cell drawing for mixed explored, seen and unknown patterns, including rows that are fully uniform and rows that alternate.